The event-loop tests currently include a painting test. It shows a top-level Painted widget with a background colour and waits until the window has been drawn. Then it reads pixels back from the native window to check that the background was filled before onDraw ran. That makes the event-loop file depend on the graphics layer and on pixel readback, which have nothing to do with posted calls, nested loops, timers or closed windows. The event-loop tests should cover only the loop itself. The Painted helper should stay, but only as a widget that records calls and counts its destructions.

Right now the event-loop test file pulls in the GC header because Painted overrides onDraw. That override counts paints, sets a background of 0x203040 and fills a rect at 10,10 of size 20×20. The only user of this is PaintingFillsTheBackgroundBeforeOnDraw. That test creates a hidden top-level Painted, sets background 0xC08020, shows it, spins runUntil until paints is positive, and then calls expectPixels at three points. It is the one place where this file touches rendering. Whether the background gets filled before onDraw is a widget or graphics concern, not an event-loop one. I think it belongs wherever widget drawing is covered, though I still need to check whether such a test exists there.

I could keep onDraw as a harmless unused override. But then the GC include stays, and the comment would claim a behaviour that nothing here checks. So I'll drop onDraw, the paints counter and the gc.h include, and rewrite Painted's comment to say it records posted calls and notes its destruction. The file's header comment should also stop listing painting. Painted is still needed as it is: record() and label feed the posted-call tests, and the static destroyed counter backs tests such as WindowsClosedInTheLastLoopAreDestroyedWhenItEnds and the deleted-object message test. Its __create must stay, because widgets are made by name through Widget::create.

One thing to watch is that no remaining test reads paints or relies on expectPixels. If TestSupport::expectPixels has no other callers afterwards, it may be worth a look. The other test files are being trimmed in the same spirit. The tests that stay still pin down what they did before: the order of posted calls, dropped calls for deleted objects, exit codes, and destruction of windows closed during the last loop.